The code layout across the project drifts from file to file. Some statements are wrapped by hand at a narrow width. Operator continuations line up under the start of the expression, while elsewhere they are indented. Short lambdas are split over three lines, and brace placement for structs and small functions varies. This makes reviews noisy, because any touch to a line invites rewrapping. The goal is one formatting style applied uniformly to every source and test file, including this picture test, with no change to behaviour. A later run of the formatter should then leave everything untouched.

In this test file, the code follows a narrower, hand-tuned layout. In `closeTo`, the trailing `&&` line is aligned under the `return` expression. Several `firstPixelWhere` calls break right after the `=`, even though the whole call is short. Other calls open a multi-line lambda whose body is a single `return`. The message in `bannerLinesFillTheirBands` packs its eight `.arg` calls four to a line. None of this is wrong. It simply differs from the style the rest of the project is moving to, and from how the formatter lays things out when it is run with the shared settings.

The cause is that the files were written or formatted under different assumptions about line width and continuation indent. The fix is to settle those settings once and run the formatter over everything, not to reshape this one file by hand. The sibling tests show the same patterns: `closeTo` and `channelDistance` in the ball and title-window tests, long `QVERIFY2` calls, `.arg` chains, struct braces, and trailing comments. Hand-editing one file would leave the tree inconsistent, and the next formatter run would churn it again. So I apply the formatter project-wide and accept whatever it produces, as long as it compiles and reads sensibly.

Under the wider limit, continuation lines of a binary expression get a fixed indent instead of alignment. Lambdas that fit go on one line, and a call whose arguments do not fit breaks after the opening parenthesis. A chained `.arg` sequence that cannot fit on one line goes one call per line. That looks long in `bannerLinesFillTheirBands`, but it is the formatter's rule, and fighting it would mean special markers I would rather not scatter around. Elsewhere, short inline member bodies collapse onto one line while free functions keep their braces on separate lines. Struct braces move onto their own line, trailing comments align, and array initialisers line up in columns.

One edge case worries me a little: the ALSA config string in the bell test. It mixes adjacent string literals with `+` concatenation, and the formatter splits it in an odd place. The split does not change the string, because adjacent literals still join at compile time and the `+` operands stay in the same order. I could rewrite it to read better, but that would be a content edit in what should be a purely mechanical pass, so I leave it.

I also need to check that nothing semantic moves. That covers no reordered includes that matter, no macro arguments split in ways that change a stringified name, and no comment detached from the line it explains. The lambdas in `wrongMarkShowsThroughTheCorrectMark` and `bannerInkStaysInItsBands` capture exactly as before. Only their whitespace changes.

There is no new behaviour to test. The existing tests should still pass unchanged, since only whitespace and line breaks move. The useful invariant to pin down is idempotence: running the formatter again over the tree should produce no further edits. A format check in whatever build or review step the project uses would probably keep that true. Whether such a check already exists still needs a look.